In the Russian interface, the layout canvas captions and the terminal marking dialog show terminal group names in English, even though the catalogue holds Russian names. Groups should appear under their Russian catalogue names when the interface language is Russian. When no Russian name exists, the group's own name should be shown.

Today LayoutCanvasPanel draws each rail through DrawTerminalsCad, which captions every group shape "countxname" using the group's own sName. The marking dialog's grids fill the Name column from row.name. So the interface language never reaches either place. The Russian name is in the catalogue's VC_NAME_RUS column of MemTableEhChoosenTerminalsFull, found by matching wt::N_ID against the group's nId. I will put that lookup in one private helper on the panel, declared in the header with a forward declaration of TTerminalGroup. It applies only when CurrentLanguage is 1. If no row matches or the value is empty, it falls back to sName.

I won't rename the groups themselves, because the shape Name and the stored layout must keep the original name. Instead I pass a name function into DrawTerminalsCad, where only the caption and tooltip change, and into the marking dialog, whose grids then refresh. Other languages stay unchanged. A test should check three things: the Russian caption appears, an empty or missing Russian name falls back to sName, and shape names stay untouched. Separately, the spin's " mm" suffix goes, since the unit now stands in the group title.